The editor's "show memo" command pops up a plain, one-off text box of the song's memo. Instead it should bring up the same Memo panel window the main window already offers, so the memo looks and behaves the same wherever it is opened from.

Right now the editor's ShowMemo callback, wired up in MakeEditor, copies SongFiles->Files.Memo under the core lock and hands it to DialogBoxes().ShowText("Memo", ...). That is a separate, static view of the memo, not the panel window that TForm1 manages. TForm1 already has ShowPanel(caption, show), which shows or only creates the panel window for a caption such as "Memo", but it sits in the private section, so MakeEditor cannot call it.

I want to move the ShowPanel declaration into the public part of TForm1, next to StartExternalApp, with a short comment, and leave its body as it is. Then ShowMemo becomes a call to ShowPanel("Memo", true). Exposing the existing method beats copying the panel logic into the editor code. The explicit lock may no longer be needed here, but I still need to check that ShowPanel reads the memo safely. A test should check that triggering ShowMemo opens the Memo panel, and that doing it twice reuses that window instead of making a second one.